The batch commands (direct, inverse, harmonics, import-measurements, make-examples) write their outputs without first checking them. An output path can be the input project or measurement file itself, reached directly or through a link. It can be a folder or a device. Two outputs can also name the same file. Any of these can destroy data or leave results missing. Every such run should be refused up front, with a clear message, before anything runs or is written.

Today this file provides helpers for the batch commands, such as LoadProjectOrReport, which loads a project and recomputes the node positions. Nothing here looks at the output paths. A command can therefore overwrite its own input, or try to replace a folder or a FIFO. Given the same file for csv and xls, it writes both and keeps only the last. The single-file test now lives in UnsafeOutputReason in the save_file header. It compares device and inode, so it also catches links, and it rejects anything that exists but is not a regular file. I want one batch-side wrapper that runs that test for every output against the inputs and against the outputs already accepted. Each accepted output joins the taken list, so a later output cannot land on it.

UnsafeOutputReason compares inodes, so it cannot catch two outputs naming the same file that does not exist yet. For that case I compare the weakly_canonical paths of every pair, skipping an output's comparison with itself. Empty outputs mean the option was not given, so I skip them. Each command has to call the wrapper right after parsing, before loading anything. Tests should cover output equals input, a link to the input, a folder as output, the same new file named twice, and absent options.